The panel screenshot tool's --scale option does not show what the editor really draws on a scaled desktop. Today it takes an integer from 1 to 4 and enlarges the finished 1x image, so a 2x shot is a blurry upscale and 1.5x cannot be asked for at all. The editor now draws its art at 1x, 1.5x and 2x, using sharp images made for each scale. --scale should accept those same scales and produce the panel as the editor draws it on a desktop scaled by that amount, defaulting to 1. Other values should be rejected.

Right now main reads --scale with std::atoi and accepts any whole number from 1 to 4. After the panel is rendered at its native size, the enlarged helper paints that image onto a surface scale times bigger through cairo_scale with CAIRO_FILTER_GOOD. The shot is just a resampled bitmap. It is nothing like the editor, which now picks bmp files drawn for the window's scale. It also cannot show a fractional scale, because atoi drops the ".5" and the bounds check only looks at integers.

The renderer already supports real scaling. drawBackground, drawOnOffButton and drawKnobStrip take a scale and draw in panel units on a canvas lround(size × scale) pixels across. The X11 test fills the scale field in panelshot::PanelValues and compares the window against the render at that scale. So the tool should hand its scale to the renderer instead of scaling the result afterwards. I will parse --scale straight into values.scale, drop the local int and the enlarged step, and leave nothing to run after rendering. I'll keep the scaling in the renderer and not in post-processing. Resampling can never match the pixel-for-pixel art that Bitmap loads when it finds bmp%05d@%gx files.

For validation I want the tool to accept exactly the scales the art exists at, and it should not carry its own copy of that list. gui::kArtScales from gui/desktop_scale.h looks like the shared list, so parseScale checks against it with std::find. Parsing uses std::strtod and requires that it consumed something and stopped at the terminator, so "2x", "" and "1.5.0" are rejected. Comparing the doubles exactly is fine here: "1.5" and "2" parse to exactly the values in the list, and an input like "1.50" becomes the same double and is accepted. A bad value goes through the existing path: valid turns false and the usage text is printed. The usage string has to change to advertise 1|1.5|2 and to explain that the scale matches a scaled desktop with a default of 1. I also need <algorithm> for std::find. The default of 1 relies on PanelValues giving scale a default of 1; I should confirm that in the panel_render header.

Tests should pin down several things. --scale 1.5 and 2 should produce images of lround(panel size × scale) pixels that match the scaled offscreen render. Values outside the list, such as 3, 4, 0.5 or "2x", should exit non-zero with the usage message. Leaving the option out should give the 1x panel unchanged.